Two benchmark programs each define their own copy of an identical do-nothing DownloadWindow used to silence output while timing. The copies can drift apart, and any change to the window interface has to be made twice. Both benchmarks should share a single definition.

Right now this benchmark and another one each declare a local SilentWindow class. It derives from DownloadWindow and overrides AppendLog, AddFilesText, SetFileStatus, PassComplete, Finished, PassFailed and WritingPlug with empty bodies. The two copies are identical. When DownloadWindow gains or changes a pure virtual, both files break and both need the same edit. The benchmarks already share helpers through a local header, best_time.h, so that is the natural pattern to follow. I'll move SilentWindow into its own header, silent_window.h, next to best_time.h and include it in both benchmarks. I won't fold it into best_time.h, because that header is about timing, not about the window.

The new header needs to include whatever declares DownloadWindow and FileStatusUpdate, and probably <string>, so that it compiles on its own. The class was inside an anonymous namespace and had internal linkage. In a shared header, each benchmark is its own program, so plain namespace scope is fine. I also need to check that the build picks up the new header for both targets. Behaviour doesn't change, so building and running both benchmarks is the check. No dedicated test is needed.